The main window builds its port list from whatever serial ports the real machine has, and its printer link always opens ports under the real system locations. Tests can't create the window in a known state. The window should accept the roots it discovers and opens ports under, so a test can point it at a fake tree and get a predictable port list.

Right now PortListEntries takes no arguments and calls PortTypeEntries(), which presumably scans the live system for serial ports. FillStartupContents calls it directly when it fills list 1000. CKestrelDlg builds its PrinterLink with only *this, so nothing a test passes in can reach either place. To fix this I'm threading a LinkPaths value through. The dialog constructor gets a LinkPaths parameter that defaults to {}, so existing callers keep working, and the dialog keeps it in paths_. It passes paths_ to PrinterLink and to PortListEntries. That means paths_ has to be declared before link_, because its value is moved in and then used when link_ is constructed.

I'd rather pass the already-computed port list into FillStartupContents than hand it the paths. That keeps the filler a pure "put these into the controls" step and keeps discovery in the window. The header needs to include link/LinkPaths.h. A test should build the window over an empty fake link tree and pin the exact contents of list 1000, which the new window test expects to be "USB" followed by COM1 through COM9.